The run-control state (run state, busy, progress, pending-run count, result-ready) is read and written by both the processing thread and the driving thread without synchronization. That is a data race, so values can be torn or stale. These fields need well-defined concurrent access, so that progress reporting and stop requests behave reliably.

Right now runState, busy, progress, pendingRuns and netResultReady are plain members of the engine. Going by the comments, a worker runs the prediction and reports progress through pluginProgressCallback, and the driving thread polls these flags and sets runState to ask it to stop. Because the fields are ordinary variables, those cross-thread reads and writes are undefined behaviour. The compiler may also keep a flag in a register and never see the other thread's update. I am wrapping each of them in std::atomic with the same initial values. That is enough because each is a single scalar that is checked or updated on its own. I don't want to put the existing mutex around every poll in the progress callback. The image buffers don't need atomics either, since they are handed over by joining the thread.

errorFlag and the error strings stay plain. They are probably written on the worker and read only after the join, but that still needs a check. Any code that does read-modify-write on pendingRuns should use ++ or fetch_add. Code that binds these members to plain non-const references will no longer compile, and each such place needs a .load(). A test should start a run, set runState from another thread, and confirm that the callback returns true and the run stops. Running that under a thread sanitizer should report no race on these fields.